The "?" menu has only "About", so the program offers no way to look up its keys and tools from inside it. Users need an in-app reference that opens from the "?" menu and with F1. It should show the keys and tools, with the cursor pictures, beside the main window.

FrameCommandRows builds the frame's menu rows. Right now the "?" group ends with a single About item, which calls ShowAboutBox. I want to add a separator and a "Aide..." item bound to F1. It needs a new command id, Aide, next to the other command constants. Its handler builds the HTML from KeyReference through ReferenceHtml, then passes it with ReferenceTitle to the window system's new ShowReference. I put the display behind WindowSystem rather than opening a dialog here, as ShowAboutBox does, because the reference is HTML whose "cursor:N" images come from the cursor table, and only the Qt backend can render that.

The base ShowReference does nothing, so backends that cannot show a window stay silent. The Qt version keeps one window behind a QPointer and reuses it, so pressing F1 again updates the text and brings the same window forward instead of stacking copies. It also does nothing if the frame is missing. A test should check that the Aide row exists under "?" with the F1 shortcut. It should also check that invoking the row reaches ShowReference with the reference title and the generated HTML.